In the lesson goal sheet, each goal's check tick is pushed down by a fixed drop. That drop was tuned for one text size, so at the other sizes the tick drifts above or below the middle of its goal's first line. The mismatch is plain when a goal wraps onto several lines or the reader picks a larger or smaller text size. The tick should sit centred on the first line of its goal at every text size (Small, Default, Large, Extra large), in narrow and wide windows alike, however many lines the goal takes.

Right now LessonGoalSheet::showGoals builds each goal row as a horizontal line: an 18-pixel checkCircle glyph label aligned to the top, then the wrapped goal text. The tick's only vertical placement is a top contents margin taken from m_look.checkDrop. That is one fixed number, while the goal text uses the BodyLarge size and grows or shrinks with the look's scale. The offset that centres the tick on the first line depends on the text's line height, so a constant can be right at one scale and wrong at the rest. That is why the tick drifts.

I don't want to keep tuning checkDrop, or build a table of drops per scale. I'd rather compute the offset from the two real heights. The goal's fontMetrics().height() is the height of its first line. The tick's own height is its sizeHint height minus whatever margins I've already set. Half the difference between them is the amount the shorter element has to move down. Usually the text line is taller and the tick goes down, but at small scales the glyph could be taller than the text's line, so the text has to go down instead. I'll give the positive share to whichever element needs it and clamp the other side to zero. Margins are set again on every look change, so I have to subtract the existing top and bottom margins before measuring the tick, or the offset would build up with each change. Hooking this into followLook on the row means it runs again whenever the scale changes, not only when the row is built. I also need the goal label aligned left and top. Otherwise a label given more height than its text would centre that text vertically and undo the calculation.

Integer halving can leave the result up to half a pixel off, and font metrics don't match where the ink sits exactly. So the test needs a small tolerance and shouldn't expect an exact match.

The test should measure pixels rather than widget geometry, because the bug is about what the eye sees. I'll grab the navigator and find the card colour with dominantColour over the row. Then I'll scan each area row by row for ink, meaning any pixel whose contrast with the card is at least 1.5, and collect runs of inked rows as bands. For the tick, its centre is the midpoint of its whole ink. For the text, the first line's visual centre is the midpoint between the top of its first ink band and its baseline. The baseline comes from the label's contents top plus the font's ascent, so descenders like "y" don't pull the centre down. I'll require the two centres to be within 1.5 pixels, and put both numbers in the failure message.

For data I'll cover the four text scales (0.9, 1.0, 1.15, 1.3), each in a 460 by 480 window and a 1200 by 800 one. That gives both a wrapping layout and a roomy one. One goal should be long enough to wrap and one short. Rows outside the scroll viewport can't be measured from a grab, so I'll skip them but still require that at least one row was checked. AppliedLook can set the scale for the test's scope, and contrast from the support helpers gives the ink threshold. I'll find the tick as the row's label that isn't goalText.

Once this is in, checkDrop probably has no other users. I still need to check before removing it from the look.